The shared test fakes for directory listings, the run store and the faulty script file are long for what they do. They spread simple setters and failure helpers over many lines and scatter their meaning across trailing comments. The picture-search and script-writer tests that use them are being tightened, so the fakes should be just as compact and easy to read. Each fake should say once, at the top, how it behaves. The fakes must act exactly as they do today: the same listings per pass, the same failure points, the same error texts, and the same open/closed tracking.

Today `FakeDirectory` hands out `listings[pass]`, reusing the last listing once the passes run past it. It fails `open` at `failOpenAtPass` and fails `read` once `failReadAfter` names have been read in pass `failReadAtPass`. A name that starts with '?' comes back as `kUnwritable`. `close` clears `isOpen` and fails if `failClose` is set. `FakeRunStore` keeps runs in a string and fails `create`, the n-th `append` or the n-th `read` on request, always with "No space left on device". `FaultyFile` fails at "write", "close" or "replace" with "Input/output error". All of this is right. It is just wordy: blank lines between methods, mostly one member per line with trailing comments on some, and four-line `fail` helpers that only set a message and return false.

I plan to put one comment above each fake that states its contract. That covers the listing per pass, the repeat of the last listing, and the '?' rule for `FakeDirectory`, and calls that fail where the test says for the store. I will fold the related members into shared declarations and drop the per-line notes, keeping only "passes count from 0", "calls count from 0" and the note on `failReadAfter`. The `fail` helpers become one-liners that assign the message and yield false through a comma expression. `append` and `read` end the same way. The `offset` parameter of `read` becomes `at`.

The delicate part is `open`. It currently saves `passes++` into a local and uses that for both the listing index and the failure check. I will index with `passes` before incrementing, then return `isOpen = passes++ != failOpenAtPass`. Since `!=` binds tighter than `=`, this compares the old pass number and stores the result, which is the same as before. The counter must still rise inside `open`, because `read` tests `passes - 1 == failReadAtPass`. In `close`, I write `!(isOpen = false) && !failClose`. The left operand always runs first, so `isOpen` is cleared even when the close fails, and the result is just `!failClose`. I am also dropping the `private:` section, so `listing` and `read_` become public. That is harmless for a fake, though I should probably check that no test starts leaning on them.

I am not writing a separate fake for the new long names. Over-long picture names are now covered by the search tests, which add names of more than 300 characters. That exercises the store's `read` with `got` shorter than `size`, and the clamp `bytes.size() - at` handles it as before. The tests read `isOpen`, `appends`, `bytes`, `failCreate` and `failAppendAt`, and all of them keep their names and meaning.

The existing suites are the real check, since the fakes' behaviour is unchanged. The search tests with failing opens, failing reads partway through a pass, and a store that fails at its second append or cannot be created must still finish with `kNoEntry` and the same names. `dir.isOpen` must be false afterwards, including when `failClose` is set. The script-writer tests must still see each `FaultyFile` step fail with its message and leave the old script untouched.